When the player screen is shown at 1200 wide and about 700 tall, the volume row does not always fit inside the page. This happens when the page sits under the window's title bar and when it stands alone, and in both left-to-right and right-to-left layouts. A song title that wraps onto two lines pushes the row down further. The volume row should always be whole and visible without scrolling at that size, with the cover art giving up space as needed. Otherwise users lose the volume control on a common window size.

In the details column at 1200 wide, the cover probably keeps its size no matter how tall the column is. The title, the controls and the volume row are stacked under it. At a height of 700, or 656 once the title bar takes its share, the column can overflow. Its scroll area then gets a nonzero vertical range, and the volume row sits partly or fully below the viewport. A two-line title makes the overflow larger. Letting the scroll area scroll is not a real fix, because a volume slider hidden off the bottom looks broken. The cover is the only piece with slack, so it should shrink to give the room back, not the text or the controls.

The layout change itself still needs a careful look at how the cover's size is computed against the space left over. Before I touch it I want a test that states the goal. For a short title and a long two-line title, in LTR and RTL, at heights 656 and 700, the test builds the screen through the fixture's screen(1200, false, height) and lets it settle. It finds the widget named "playerVolume" and reaches the QScrollArea two parents above details(). It then checks three things: the scroll bar's maximum is 0, the volume's parent row lies inside the viewport, and the row lies inside the screen rect.

Geometry alone can pass while nothing is painted, for example if the row is clipped or not yet laid out. So I also grab the row and count pixels brighter than gray 180, which catches the white track, the thumb and the icons. I expect more than half the row's width. The test changes the window's layout direction while it runs, so I reset it to LeftToRight at the end. Otherwise later tests would inherit RTL.